Skinned figures always draw with their full, detailed skin, even when they are only a few pixels tall, as with distant crowd members or figures far off in a scene. Those tiny figures send thousands of triangles that nobody can make out. The parts that draw figures already have a coarser skin loaded for this purpose. Figures that are small on screen should draw with that coarse skin instead, and nearby ones should keep the full skin. Where no coarse skin loaded, everything should look exactly as it does today.

At present `pose_figure` and both `draw_figure` overloads take a single `Mesh` skin. `pose_figure` computes the posed bounding box from that mesh. `draw_figure` reads the current modelview and projection, leaves out figures whose box is empty or out of view, and otherwise places the figure and calls `figure.draw(skin, posed.parts)`. Nothing here considers how large the figure appears, so a figure spanning a handful of pixels costs as much as one filling the screen.

I'll pass a pair of meshes, the full skin and the coarse skin, in place of one mesh, and pick between them per draw. I already know the box, the placed modelview and the projection, so I can add a helper that projects the box corners and returns the larger side of their screen rectangle in viewport pixels, read through `glGetIntegerv(GL_VIEWPORT)`. If a corner sits on or behind the eye plane, the helper returns infinity, so near figures stay full. The coarse skin is used only when it is `loaded` and the span is below a threshold. A distance test would be simpler, but it ignores field of view, viewport size and figure scale, and pixel span covers all three.

The box should enclose both skins, so in `pose_figure` I'll take the union with the coarse skin's box when that skin is loaded. Otherwise the view culling could reject a coarse figure that pokes outside the full skin's box. Every caller (the crowd, the opening, the toys, the text part) now has to pass both meshes. A test should check that a small, far figure sends fewer triangles than a near one, and that an unloaded coarse skin means the full count at every distance.